The screenshot run that walks the program and grabs its windows misses two pictures that belong in the documentation. One is the question the program asks before Process runs. Today that question is answered automatically and never appears on screen. The other is the progress window shown while a definition is processed. The run should also produce a picture of that question dialogue, in the program's real look, and a picture of the progress window taken partway through a run. If the progress window never shows, the run should report that as a failure, so the documentation does not silently lose the picture.

The scripted standard dialogue, TScriptedStdDlg, takes the program's IStdDlg out of the way when it is built and puts it back in its destructor. Each SetupStdDlgButtons variant only records the kind, key and right-hand modal result. ShowModal answers questions with mrYes and keeps any other message for reporting. This keeps the run free of modal loops, but it also means the program's own dialogue is never filled in, so there is nothing to grab for the Process question.

I don't want to replace the answering with a real modal loop. That would block the run. Instead, for a chosen set of message keys I pass the setup on to the program's dialogue as well, with MsgLines copied across first, since the setup probably reads the lines already placed on the scripted object. Then in ShowModal I hand that dialogue to Shots.ShowAndSave in place of running it, and still return the scripted answer. A hash from message key to picture name keeps this data-driven. The session registers MF023 → "process_question" in its constructor. SetUp now returns whether to forward, and it returns false when there is no program dialogue, so a missing IStdDlg just skips the forwarding, though ShowModal still calls ShowAndSave with a null pointer. The program's dialogue is reached through a dynamic_cast to QDialog. If that cast fails, ShowAndSave gets a null pointer, and I need to check that it copes with that. All four setup variants forward their extra buttons and the check-box caption, so the middle and left buttons, which were ignored before, now reach the real dialogue.

The scripted dialogue now needs the TShots, so its constructor takes a reference. The session member is initialised as StdDlgMessages{Shots}. That relies on Shots being declared before it, which it is, because the TShots reference comes first among the members. I rename Previous to Program because it is now used directly and not just restored.

For the progress window, the click on the process button does not return until the run is over. A grab after the click would miss the window. The note is that the engine lets events through between its steps, so a zero-interval QTimer started before the click fires during the run. Each tick checks that UF_Progress exists and is visible, that its total step count is positive, and that the step count is at least half the total. When all of that holds, it stops itself and saves "progress". Requiring a positive total avoids grabbing an empty window before the run is sized, and waiting for the halfway point gives a bar that is visibly partway. The lambda stops the timer before saving, so the picture is taken at most once even if saving processes events again.

After the click returns I stop the timer in any case. If "progress" was not taken, I fail the run with a plain message. The existing check that the Summary window was grabbed stays as it is. This needs the F_Progress header for UF_Progress and its step accessors, plus QTimer and QHash.

A test should pin down a few things. The process_question picture has to exist and show the MF023 text with its buttons. The progress picture has to exist and show a bar that is at least half full. Processing must still end in the summary. When the progress window does not appear, for example on a run too short to yield, the run must report the failure and not end quietly.